The IMAP session tests build a logged-in session in two places. One is the fixture's default server. The other is the corpus test against its own server and component, which repeats every field assignment by hand. The two copies can drift apart, so a fix to one silently misses the other. I want a single place that builds a session for any server and component, so both paths behave the same.

Right now `newSession` makes a `clsMailIMAP`, attaches the fixture's `component`, turns on SSL, and copies port, host and user from the fixture's `server`. For the password it uses the given one, or `server->password()` when the argument is null. The corpus test needs the same shape of session, but against `corpusServer` and a local `EtpanMailImap corpusComponent`. Because `newSession` is tied to the fixture members, that test repeats all six assignments inline. That duplication is the problem.

I'll pull the body out into a static helper that takes the `MailServer` and the `MailImap*` explicitly, with the same optional password. `newSession` then becomes a thin forwarder that passes `*server` and `component`, and the corpus test calls the helper with its own pair. I make the helper static and parameterised rather than temporarily swapping the fixture's `server` and `component`, because swapping would leak state into later tests. The null-versus-empty password check must stay exactly as it is: a default `QString` falls back to the server's password, while an explicit empty string is still sent as given, which wrong-password tests probably rely on. Test behaviour should not change, so the existing login and corpus tests passing unchanged is the check.